When a report's procedure template exists but cannot be read, for example because it was saved as a Word document instead of RTF, the report opens with an empty body and gives no explanation. The user should be warned that the template failed to load and told why, so they can fix the file.

In LoadReport, a missing template and a present but unreadable one end up the same way. LoadDocument returns 0, bodyLoaded becomes false, templateUsed is still set, and the body stays empty with nothing said to the user. The loader probably records why a file was refused in m_lastError, which the other test expects to say "is not an RTF document…". I clear m_lastError before the call so an old message can't appear. If the load fails and QFileInfo(path).size() is greater than zero, I raise a "Template Error" warning that carries m_lastError. The size check leaves an absent or empty template silent, as it is today. Zero-size files stay quiet too, which fits "no template".

I use a warning, not a failure, because LoadReport should still return true. The template was tried, the letterhead still loads, and the user can carry on. OpenTemplate's "File failed to load." message should also gain m_lastError. The letterhead path needs its own "Letterhead Error". The test should write a Word header into WORD.tpl and check that exactly one "Template Error|The file \"…WORD.tpl" message appears, ending with the RTF hint. It should also check that the body stays empty while the default letterhead still loads. Finally, the earlier escaped-path case should still show nothing.